The overlap check in refuseOverlappingEntries does a separate file read for every entry, only to peek at the four bytes after its data. With archives made of many small entries this adds up to many tiny reads. The check should do the same thing with far fewer reads.

Right now, for each entry whose layout may include a data descriptor, refuseOverlappingEntries calls file.readAt(end, sig, 4) into a local buffer. It uses the value only when exactly four bytes come back, and otherwise treats it as 0. That is one readAt per entry. When the entries are small, the next header is usually already in ArchiveFile's window, so the read repeats work that view() could serve from memory. I'll switch to file.view(end, 4). It returns a pointer, or nullptr when the bytes lie beyond the file, and that maps directly onto the existing "0 if unreadable" fallback. The descriptor, local-header and central-header comparisons stay exactly as they are.

This only helps if view() refills the window sensibly. Reading a full kWindowSize after a jump over a large entry would waste effort, so the refill should read the full window only when the offset continues near the old window. After a jump it should read the smaller kJumpWindowSize. In both cases the read must be at least n bytes. Tests should cover three cases: a descriptor signature right at end, a missing descriptor where the next header follows directly, and end within four bytes of the file size, where view() returns null and next is 0.